The network helper reads each whole response body in one go and parses JSON on the user-interface thread. A very large or hostile answer, such as a list of tens of megabytes, is held in memory without any bound. Parsing it freezes the window for as long as the parse takes. Separately, a failure on a POST with no body is sometimes reported as a connection error even though the connection was made.

What is wanted:
- Oversized bodies are refused with a clear error.
- Large bodies are read and decoded without stalling the window.
- Connection errors are reported only when no connection was ever made.

Today `request` sends the request, waits for the reply to finish, and then calls `readResponse`. That function does `reply.readAll()` and decodes on the spot: JSON when the content type says so, text otherwise. There are two special cases. A JSON body that fails to parse stays text when the status is 500 or more. A JSON body that fails to parse at a lower status raises an unknown `DioError`. Nothing limits the body's size. The whole body sits in the reply's buffer until the end and is then parsed synchronously on the thread that draws the window. A body of many megabytes therefore costs unbounded memory and a visible freeze.

My plan has three parts, all inside the existing coroutine so callers keep the same `DioResponse` shape.

First, I cap the body. I watch `downloadProgress` and abort the reply once either the received count or the announced total passes `kMaxBodyBytes`. A shared flag records that the abort was mine. After the await, that flag comes before everything else and raises an unknown error naming the limit. Without the flag, the abort would look like an ordinary cancelled reply.

Second, I stop letting the whole body pile up in the reply. I set a modest read buffer size and drain on each `readyRead` into a shared `QByteArray`. On the first piece I reserve up to the announced `Content-Length`, clamped to zero and the maximum, so growth does not copy repeatedly. After the reply finishes I append whatever remains with `readAll` and hand the bytes on.

Third, I split decoding out of `readResponse` into a pure `decodeBody(status, contentType, bytes)` that touches no reply. Small bodies, up to `kInlineParseBytes`, decode inline, because a thread hop costs more than the parse. Larger ones go to `QtConcurrent::run` and are awaited through qcoro's future support. That makes `readResponse` a coroutine.

On the worker, exceptions must not escape silently, so the worker catches everything into an `exception_ptr` and I rethrow it on the calling side. That keeps the "not valid JSON" error intact. The result travels behind a `shared_ptr` because the future copies its result, and copying a JSON value is a deep copy. I considered parsing incrementally as the pieces arrive. The existing `JsonText::parse` entry point expects a complete buffer, though, and the 500-and-up fallback to text needs the whole body, so a one-shot parse off-thread is simpler. I also record `bodyBytes` on the response, so the header's `convert` helper can probably decide later whether to map records off-thread too.

The connection classification also needs fixing. `kindOf` currently keys on `requestSent`, and Qt apparently does not emit that for a POST without a body. As a result a later failure on such a request is misread as a connection error. I rename the flag to `connected` and also set it on `encrypted`, since the TLS session standing means the connection was made. I also pass `status.isValid()` into it, so that having a status at all counts as connected.

Edge cases:
- A server that announces a small length and then sends more is still caught, because received bytes are checked too.
- A missing or invalid `Content-Length` gives zero and reserves nothing.
- Empty JSON bodies still become null.

Tests should pin down several things:
- An oversized answer, announced or streamed past the limit, is refused with the size message.
- A large valid list still parses correctly.
- A large invalid JSON body raises the same error as a small one.
- A large broken body with a 5xx status becomes text and then a bad response.
- A body cut short mid-stream, or sent byte by byte with pauses, is classified as unknown rather than as a connection error.
- A closed port still yields a connection error.
- Parsing a huge body should not consume much CPU time on the test's own thread.

The fake service needs a raw-send path that can close after N body bytes or pause between bytes, to exercise those cases.